When the data dictionary comparison reads item sizes (FRDTAS), it holds them as 32-bit values, so declared sizes past 32 bits wrap. For example, 4294967296 and 8589934592 both read as 0. Two different sizes then compare as the same, and the key size can come out wrong. Sizes should be read, compared, stored and shown whole.

Today CAliasCompareInfo keeps itemSize as a std::array of qint32, and its side constructor takes a qint32. Upstream, the dictionary reader binds FRDTAS as a 32-bit integer. LookupDataItemSize binds it unsigned 32-bit but returns qint32. Any BIGINT value beyond 32 bits is therefore truncated. The worst case is DTAI's own size: 4294967298 would wrap to 2 and cut a key like "BIG" to "BI". A BIGINT column can plainly hold such values, so I widen the member and the constructor parameter to qint64. I'm not clamping or rejecting large sizes, because the user should see the true value.

Widening the field changes the fixed-width record on disk. AppendRecord and ParseRecord must write and read 8 bytes for this field, and ValueFieldBytes must count 8. That makes RecordSize grow by 8 across the two sides, and the existing size test has to expect that. ValueText needs a qint64 overload, plus a qint16 one so fileDecimals doesn't become ambiguous. The lookup and reader bindings move to 64 bits. A test should compare sources holding 4294967296 and 8589934592 and expect them Different. It should also check that the stored array and GetText show both full values, and that an equal oversized value and the DTAI row compare Same.